The Tools menu in the script window has "&M-Bus Scripts..." and "&Command Lists..." entries, but they should actually open the script assignment dialog and the command-list activation dialog. When either dialog closes, the window has to reflect the result. The script buttons are reloaded from the slot table, even when the user cancels. The command combo is refilled from whatever lists are now active. Without this, users must leave the window to assign scripts or activate lists, and the window's buttons and combo go stale.

The script window already builds its numbered script buttons from the Scripts slot table in its settings. It also fills the "commandCombo" from the active command lists. The existing test CommandComboFromTheActiveLists relies on that combo path. The Tools menu entries are what need hooking up. "&M-Bus Scripts..." has to open the assignment dialog on the current slot table. "&Command Lists..." has to open the activation dialog. When each one closes, the window has to read back the state it depends on. The dialogs themselves probably exist already in the automation qt code, so the work is the wiring and the refresh afterwards.

For the scripts entry, I want the buttons reloaded after the dialog closes whether it was accepted or rejected. Cancel keeps the table as it is. Still, the table can have changed while the dialog was open, so reloading unconditionally is the simple, correct choice. Trusting the dialog's result code would leave stale labels. For the lists entry, on OK the dialog's active lists become the settings' CommandLists. The combo is then rebuilt from those lists, so the new list's commands appear after the existing ones. I should also check that the scripts action is enabled in the state the fixture sets up. The test insists on it before triggering.

Testing a modal dialog is the awkward part. trigger() ends up in exec(), which blocks, so the test has to act from inside the nested event loop. A single-shot timer with zero delay could fire before the dialog becomes the active modal widget. Instead I want a small helper that polls QApplication::activeModalWidget every 20 ms. It stops and deletes its timer once a modal is found, and then runs the supplied callback on that widget. I also want a helper that finds a QAction by its menu text among the window's children. That avoids depending on object names the menu actions may not have.

The scripts part of the test saves a one-step ReqUd2 script named "late". It triggers the menu and checks that the modal is the script edit dialog. While the dialog is open, the test writes "late" into Scripts[1] and then rejects. After that, button 1 must read "&8 late". That pins down both the unconditional reload and the label format for that slot. The rejection goes through invokeMethod with "reject" so it works on whichever dialog appears.

The lists part writes a command-list file "more" into the fixture directory. Its single line is "Reset | 50 |  | N   " with CRLF, which exercises trailing spaces and the Windows line ending in the parser. In the modal it selects row 0 of the inactive list, clicks activate, then clicks OK. It then expects CommandLists to equal exactly {"more"}. It also expects the combo to have three entries with "Reset" at index 2. If the dialog is not the expected type, the callback returns early. The dialog then stays open, so exec() never returns and the test hangs before the EXPECT on seen can report the failure.

Beyond the window code, the test needs the two dialog headers plus QListWidget and functional. It also relies on the list dialog exposing its inactive list and its activate and ok buttons through controls(). If that accessor does not exist yet, it probably needs adding so tests can drive the dialog. Whatever populates the combo's first two entries without any lists still needs a look, so the expected count of three is right.